Several parts of the editor each carry their own hand-written "split this text into words" loop. They differ in small ways: whether tabs count as separators, whether double quotes group blanks, and whether a backslash protects the next character. The reader for lexer definition files has one of these private splitters. Its rules should come from the shared word-splitting facility the rest of the code is moving to. The result should be that IDCHARS, keyword lists, STYLE, MLCOMMENT and LINECOMMENT values split exactly as they do today. The aim is one place to fix and reason about word splitting, not a change in behaviour.

Today the lexer definition reader has a file-local split_words(v, quotes, escapes). It skips blanks and tabs, then reads one word. With quotes on and a double quote at the start of the word, it collects characters up to the closing quote and steps past it. An unclosed quote runs to the end of the value. Otherwise the word runs to the next blank or tab. With escapes on, a backslash that has a character after it keeps both the backslash and that character in the word. So the backslash survives for parse_set to interpret later. A trailing lone backslash is just an ordinary character. The callers use three combinations. IDCHARS uses escapes only. add_list and add_mlc_keywords use quotes only. styles, mlcomment and linecomment use neither.

The need is duplication rather than a bug. The process runner, the external-command code, the start-up file-name scan, the display builtins and the module loader all switch to a shared split_words in base/words.h. That function is driven by a rules value: the separator set, a quote mode, an escape flag, and stop-at-empty. Keeping a private copy here would leave one more variant to drift.

I will express the three combinations as named constants next to where the old helper sat. kValueWords is blank and tab separators only. kQuotedWords adds quotes at word start. kEscapedWords adds escapes. Each call site then passes the constant that matches its old flag pair. I prefer named constants over inline brace initialisers at every call, because the same rules repeat and a name documents intent. The quote mode must be AtWordStart, not the Anywhere mode the program-line splitter uses. Anywhere would toggle grouping on a quote in the middle of a word and drop the quote characters. That would change how a keyword containing a quote is read. stop_at_empty must stay off here. A quoted empty word has to come back as an empty word, which add_list and add_mlc_keywords already skip, rather than ending the list.

Edge cases I need to confirm against the shared implementation, since equivalence is the whole point. Does escaping keep the backslash itself, as the old code did, rather than consuming it? Is a trailing backslash with nothing after it kept as a character? Does an unterminated quote take the rest of the value? After a closing quote, does a following non-blank character start a new word, as before? Is a quote inside an unquoted word left as a literal? And in the unquoted mode, are empty words never produced? mlcomment indexes w[1][0] once it knows there are at least two words, so an empty word there would be a problem.

Nothing else in this file should need to change. The include of base/words.h comes in, and the parsing logic around each call stays as it is. strip_blanks and parse_set are untouched. I should still check that nothing else in the file called the old helper under a different flag pair.

A test should load a definition file and pin down several cases. An IDCHARS value with an escaped blank and an escaped dash should reach parse_set intact. A keyword list should hold a quoted keyword containing a blank, a "" entry that is ignored, and tab separators. STYLE and LINECOMMENT values should be separated by tabs. An MLCOMMENT line should be tried both with a numeric second word and with delimiters. The resulting sets, keywords and comment settings should match what the old splitter produced.